Escape-to-close is wired into each shell dialog one at a time, through a helper kept in the accessibility module. This is scattered and easy to forget on a new dialog. The per-dialog wiring should go, so no dialog carries its own Escape handling.

Right now the constructors of the update-info, settings, about and language forms each call CloseOnEscape with their close, cancel or ok button. That helper creates a QShortcut on Qt::Key_Escape and connects it to the button's click. It lives in the accessibility unit, which is the only reason QShortcut is pulled in there. This ties keyboard dismissal to a per-form call, not to the dialogs themselves. It also probably risks Escape being handled twice if the common form base or the windows already react to it. I still need to confirm that against KTandorelForm and the GUI manager before relying on it.

I'll remove the helper together with its declaration, the QAbstractButton forward declaration and the QShortcut include. I'll drop every call site and the accessibility include from this form, which has no other use for it. The accessibility test that clicks Escape on all four forms tests exactly this helper, so it goes too. If Escape dismissal remains a requirement, a test should check it wherever that behaviour ends up living.